The main-window interface that room and private windows depend on has grown into one wide contract. It mixes sending chat lines, protection lists (ignore, ban, notify), person actions (profile, mail, buddy page, private conversations) and session and sound queries. The fake main windows used by tests must implement the whole contract, and the real windows reach one object for unrelated concerns. I want that contract split by concern. Each window and each test fake should depend only on what it uses, and the tests should keep working.

Today IRoomHost declares SendLine, the protection calls (IsIgnored, ToggleIgnore, AddBan, AddToNotify), the private-conversation calls, the web-page openers, and default-bodied IsBanned, ToggleBan and OpenBuddyPage. These sit next to identity, config, data folder and sound. Tform_prive calls all of them through m_host. I am moving these groups into IChatOutput, IProtections and IPersonActions, and leaving IRoomHost with identity, config, sound and the remaining defaults such as IsFriend and AttentionSignal. Tform_prive now takes the three extra pointers, stores them, and passes output to PrivateConversation. Its close button sends endPrivate through m_output. Its ignore, ban and notify actions go through m_protections, and profile, mail and buddy go through m_persons. Tform_salon probably needs the same constructor change, and the main window has to derive from all four interfaces.

Splitting into separate pointers, not one derived interface, keeps each dependency narrow. IsBanned, ToggleBan and OpenBuddyPage used to have defaults, so the fakes never overrode them. If the new interfaces declare them pure, and the overrides suggest they do, both fakes must implement them, and also IgnoreList and JoinRoomAndShow. The fakes inherit all four interfaces, and the salon fixture passes the same object four times. Tests should pin down that the close button sends endPrivate when presenceMode is 1, that ignore toggles only an unignored alias, and that the ban, notify, profile and mail buttons reach the expected calls.